When the saved folder ("Dir") in the options file is longer than 2047 characters, it is cut when read. If that cut happens to end in blanks, the folder kept in memory ends in spaces or tabs. The settings file cannot hold blanks at the end of a value, so the folder saved at closing comes back without them at the next start. A cut folder should read the same before and after one save and restart, including when blanks come just before half of a two-unit character. The tests should also stop carrying their own copies of shared helpers.

Today ReadOptionsFile truncates a too-long Dir to MaxOptionsDirLength and chops one trailing high surrogate, and that is all. The profile format keeps no blanks around a value. So if the cut leaves spaces or tabs at the end, WriteOptionsFile stores them, the next read drops them, and the folder changes between runs. The fix in the reader is a loop, used only on the cut branch, that keeps chopping while the last unit is a high surrogate, a space or a tab. It needs a guard for an empty string. I use a loop and not a single check because the bad endings can mix: blanks then half a pair, or half a pair left after blanks are gone. I avoid QString::trimmed because it would also touch leading blanks and other kinds of whitespace, and values that were never cut. The comment on MaxOptionsDirLength should say that the cut drops these endings.

In this test file I add a case for each ending. The kept part is "/" plus 2043 'd'. In the first case " \t " follows, so the 2047-unit cut ends exactly on those blanks. In the second, two spaces and then a non-BMP character follow, so the cut leaves the spaces plus a lone high surrogate. Each case writes the value, reads it, and expects exactly the kept part. It then saves with WriteOptionsFile, reads again, and expects the same folder. That second read is the real round-trip claim.

ReadBytes and Utf16Le were copied into this file and into the profile tests. I move them into one shared TestSupport.h and include it from both files. The profile tests probably also want a byte-writing helper from that header, which still needs checking.